Several kinds of real ties are still missed or attached to the wrong heads. A tie between the close chords of a run of tied chords bows less than a level tie is required to, so it is rejected. A tie starting against a flag picks up the flag. A long tie whose thin tips were taken with the staff line ends too far from its heads. A tie over heads on the second ledger line lies beyond the rows searched. An end traced up its head's side can lose that head to a farther one. The flat-belly and wedge false positives must stay rejected.

Today a level tie has to bow at least kFlecheMin, a quarter of an interline, off the line joining its ends. Between the chords of a run of tied chords the heads are close, and a real tie there bows only about a fifth of an interline. I will let ties between heads closer than two interlines bow down to 0.15. The risk is the top of a flat's belly. Traced from the head before it across the flat's short stem, it bows just as little. What tells the two apart is the stroke the trace jumped. A flat's stem is shorter than a stem or bar line, which is at least kHauteurTraitLong, three interlines. So RunPris will carry the height of the tallest stroke jumped to reach that run, zero when none. Poursuit will record it, and the relaxed bow will be refused when the jumped stroke is short. The test pins both sides with one arc. With a stroke two and a quarter interlines tall there is no tie. With the stroke extended to a note stem's height there is one.

A tie under a flagged head starts against the flag. The trace runs on down the flag, so the arc plus flag fails the shape test or starts at the wrong place. Only the part of the trace up to where it turns is the tie. The test checks that the start lands near column 166. It also counts black pixels in the flag's region afterward, to prove that erasing the tie did not take the flag off the band.

For long ties, line removal can eat the long thin tips where they run along a staff line. What remains lies more than an interline short of each head, so the pairing with heads fails. For ties four interlines long or more, I will let each end have lost up to one and a half interlines. A shorter tie keeps the tight bound, so wedges and stray arcs near heads do not gain reach.

The search only takes arcs whose rows fall within the staff's near rows, through Proche. A tie over heads on the second ledger line sits more than two and a half interlines over the top line, outside those rows. Widening Proche itself would also widen the jump allowance in Poursuit, which depends on it. So I will add a separate ProcheDUneTete, extended by one interline on each side, just for deciding whether an arc may be a tie between heads.

On attachment, NoteDeLiaison currently takes heads whose middle lies on the end's side. An end traced up a head's side sits level with the middle or slightly past it, and then a higher head of the next chord can win. I will accept a middle up to kCoteTete, a quarter interline, past the end. Such a head counts half an interline further, and only when it is at the line of the other end's note, passed as a new defaulted argument `autre`. The line condition keeps a wedge's end beside a head on another line from becoming a tie. Callers that pass nothing keep today's behaviour. AttacheLiaisons will need to pass the already-chosen note, which probably means choosing one end before the other.

Two attachment cases cover this. In the first, the end beside the note at 150 takes it, and the higher head at 165 stays free. In the second, the note at 300 is set to Interligne 2, so it is refused. The first tie joins notes 0 and 1. The second leaves note 3's Debut at 2 and note 4 unattached. This suggests an unresolved end is recorded and not dropped, but I still need to confirm how AttacheLiaisons numbers that.